The fields of the Settings struct still use the terse ini key spellings, such as hidePrinterTime, useWebCam, presMode and the misspelled leaftletTurnAngle. They are hard to read and easy to misuse in C++ code. The fields should get clear, descriptive names, and the ini file keys must stay exactly as they are so existing settings files keep loading.

Today the Settings members copy the ini key names one for one. So the code reads things like hidePrinterTime, showNumCopiesCombo, useIWBstring, fontSFatPrintPC and multiPrintQualSF. None of these say what the value means, and leaftletTurnAngle is misspelled. I want to rename the struct fields to say their purpose: printButtonHiddenMinutes, offerWebcam, printerName, presentationMode, and so on. The string keys passed to text.value, boolean and integer in settingsFromText stay untouched. That keeps old files readable and leaves the output of settingsFileBytes the same. The writer probably needs the same mapping, and that still needs a look. Renaming the keys as well would break files teachers already have on disk.

This is a pure rename with no change in behaviour. Every user of these fields has to follow: the parser, the writer, printZoomFraction, the options code, and the tests. In this options test, three things change: the setup and the locked "hideprintertime" check now use printButtonHiddenMinutes, and the webcam assertion uses offerWebcam. Only the names change; the expected values stay the same. The round-trip tests should keep showing that every renamed field still maps to its old key.